When the server refuses a saved record, for example because of a duplicate number, the user gets a message box and then has to work out which row it was about. The grid gives no sign of it. The refused row should stay visibly marked in the grid, with the refusal text available as the row's tool tip. The mark should stay on that record while rows move, clear once the save succeeds or the dataset is closed, and look readable in every grid colour scheme. Without this, the user loses track of unsaved rows in long lists.

The grid model today serves cell text, check states, group rows and footers from the dataset, but it has no per-record state that the form can set. After a failed save, the form can only prompt. Nothing in the model could tint a row or attach an explanation to it. The product form's sendProducts already knows the current row and the server's reply, so the missing piece is a place in GridModel to hold that reply per record.

I will key the marks by Dataset::recordId rather than by dataset row or view row. View rows shift with grouping and sorting, and dataset rows shift when other records are inserted or deleted. A record id follows the record itself. So the model gets a QHash<quint64, QString>, plus setMark, mark and clearMarks, where an empty text removes a mark. setMark validates the row against recordCount and the dataset's active state, then emits dataChanged for just that record's view row, if it is visible (viewRow is not -1). clearMarks emits dataChanged over the whole table, and only when there was something to clear. In data(), BackgroundRole and ToolTipRole check the mark before the check-column and ordinary cell handling, so a mark covers every cell in the row. The test on marks_.isEmpty() keeps the normal path cheap. The tint is a light red brush, chosen so the text stays readable across colour schemes.

Edge cases: group rows map to dataset row -1, and mark() returns empty for that. In sourceReset I clear the marks when the dataset is closed or inactive, because a reopen may reuse record ids for other records. A reset of a still-active dataset, such as a refilter, keeps them. QBrush needs its include.

Elsewhere, DataGrid needs markRow, clearRowMarks and rowMark passing straight through to the model. The forms mark the current row on a refused save and clear all marks on success. A deletion marks nothing, because its row is gone. Tests should pin down three things: a refused insert leaves rowMark and the cell tool tip equal to the server text, a repeated refusal keeps the mark, and a corrected save leaves the mark empty.